The test helper that builds the expected journal entry for a graphics write has a generic "write" name. It actually describes one board field: only the lines of that field's parity, and odd fields count as second fields. Tests that want a full picture therefore call it twice, and readers can easily take a single call for a whole-frame write. The helper's name should say that it is per field, so that the anime and clock expectations read correctly and other kinds of expected writes can sit beside it without confusion.

Today `expected_write(field, source, sx, sy, w, h, dx, dy)` returns a `FieldWriteEntry` for a single board field. It picks the parity from `field % 2 == 1` and takes each line from the source row at the same offset. The anime tests (`expect_frame`, the reload test, the thirty-two-strip test) and the clock tests push two of these, for `e` and `e + 1` or `at` and `at + 1`, to cover both fields of one shown frame. That pairing only makes sense if you already know the helper is per field, and the bare name does not say so.

I'm renaming it to `expected_field_write` rather than adding a second helper or leaving it alone. The return type is already `FieldWriteEntry`, so the new name just matches what the function returns. More journal-checking helpers are also arriving in another test file (a `strobes` reader for state changes, for example). A name that says "field" keeps it clear which expectation is which. The parameters and the body stay exactly as they are, so this is a pure rename with no change in behaviour.

Every call site has to change at once, or the build breaks. That covers the anime fixture's `expect_frame` and its tests, plus the clock fixture and its tests. I should search the project for any other `expected_write` users, because there are probably a few more. No new test is needed. The check is that everything compiles and the existing anime and clock expectations still pass unchanged, which shows the rename altered nothing.